Code all over the document layer writes the collage's unsaved-changes mark, the selected slot and each object's refresh mark directly, so there is no single place that owns those state changes. The object teardown routine also restates every field default of a screen object by hand, in a long list that can drift from the other places that list the record's fields. I want these state changes to go through one shared place each, and the object defaults to be defined once next to the record's field list. Behaviour must stay exactly as it is today.

Today this file sets `collage.SelIndex` directly in `resetSelectionState`, `AddNewSelection` and `deletePhoto`. It sets `collage.CollageModified = true` in `AddNewSelection` and `MarkToRefreshAllOnScreenObjects`, and it flips `NeedsRefresh` to 1 or 0 in the two mark-to-refresh routines. The photo and rotation code elsewhere does the same, so there is no single point where a breakpoint, a log line or a later observer notification could go. The collage header now carries small inline helpers for this: `markModified`, `markForRefresh`, `markRefreshed` and `selectSlot`. That header comment says these operations are meant to have one place each, so I route every write in this file through them. Each helper is a plain assignment, so behaviour does not change.

I considered wrapping the fields in accessors on `Collage` itself. I decided against it because `selectSlot` takes a `CollageHeader`, and the header is a plain record that the JSON writer visits field by field. Free functions keep the record layout untouched and still give each change a single name.

The larger piece is `DestroyAndInitScreenObject`. After it resets the streams, it spells out roughly sixty field defaults. Some are non-zero: `ZOrder` -1, `AspectRatio` 1.0f, `MaintainAspect` 1, `Bounds` and `CropRect` set to `kNoRect`, `TransparentColor` set to `kTransparentColorNotTaken`, shadow depth 3 and intensity 120, halo depth 4, `Saturation` 128, `Value` 255, `CustomMaskPointCount` 28, white border and gradient start, grey gradient end. Many others are zero, and the three string buffers are memset. The JSON writer now takes its field list from a visitor in `document/record_fields.h`. The defaults belong beside that list, so I move them into a `resetObjectFields` there and call it from here, which means including that header. The stream reset, the `reserved2` clearing and the `ResizeCacheIndex = -1` stay in this routine.

The edge case to watch is what the old list does not touch. It does not reset `NeedsRefresh`, `ScreenValid`, `CustomMasked`, `SourceWidth`/`SourceHeight`, `Left`/`Top`/`Width`/`Height`, `PrevBounds`, or the text font, size and bold fields. A reset function written from the full field list could easily clear those too. That would change what a freed slot looks like when it is reused, and possibly what the JSON dump reports for dead slots. I need to check that `resetObjectFields` assigns exactly the old set with the old values, and no more, unless I decide deliberately otherwise. `CustomMaskPoints` must still end up all zero.

The other callers that write these fields directly also need converting. The photo-adding code, the stream-restoring undo step and the rotation code write `SelIndex`, `CollageModified` and `NeedsRefresh` the same way. Their switch from the old `Requests` to `observer().fullRepaintRequested()` goes with the same tidy-up, so a grep for the bare field writes across the document and pipeline layers is worthwhile. Saving and opening should use `clearModified`.

A test should fill a `ScreenObject` with non-default values in every field, run `DestroyAndInitScreenObject`, and check each default listed above. It should also check that the fields the old code left alone keep their values. A second test should confirm that `AddNewSelection` selects the returned slot and sets the modified mark. It should also check that `MarkToRefreshAllOnScreenObjects` sets the mark, clears `NeedsRefresh` and `ScreenValid` for off-screen live objects, and sets `NeedsRefresh` for on-screen ones.